The service class holds every synchronisation operation as its own member. It also holds all the query objects those operations share, bound to its two connections. Because of this, every outbound and inbound step depends on the whole service class, and none can be built or tested apart from it. I want the outbound and inbound steps to live on their own, with their own queries. The service should keep its settings, log, timers and cycle order, and its existing entry points should behave as they do now.

Right now TcadQuarvex constructs a long list of queries in its initialiser. Qaux, qinterno, qinternoitem, qfotos and qparcelas are bound to con, and qauxext, qexterno and qexternoitem are bound to con_externo. The parcelas SQL is set in the constructor. The inbound helpers such as exportedCustomer, createRow and markRow take a TcadQuarvex& and reach into these members directly. I plan to move the outbound queries (qinterno, qexterno, Qaux, qauxext, qfotos) into an Outbound object and the inbound ones into an Inbound object. Both get the connections and reach the service only through a small StepContext interface, which offers Gravalog and settings(). The service keeps qparametro and qlog and exposes a StepSettings built from _empresa, _tipomovimento, _historico, _tabelacusto and lote. Its public Enviasincronizmo and Recebesincronizmo* members become thin forwarders, so the callers stay unchanged. A shared query bag passed around would keep the coupling, so I'm not doing that.

The step members must be declared after the connections and the settings fields so that they can take references during construction. The parcelas SQL probably moves with geraparcelapedido into the inbound side. That still needs a look. Tests should cover an inbound import through a fake StepContext, including the customer that was already exported and the renumbered city, and should show that Gravalog rows still reach log_monitor.